When a painting closes, only part of its moving things' gatherings are kept. The closing line reports only that part; for the lacemaker it says "0 gatherings". The gatherings of a painting's other moving things, such as those from its own live rows, are traced again at every opening. These gatherings are kept in folders named after their boxes' sizes. Pruning then treats those folders as picture sizes, so a folder of gatherings can push out a real size of lamp-group pictures. The fix should keep every moving thing's gatherings at closing and report the full count. Folders holding only gatherings must not count as picture sizes.

In the painting tests, the "asked to keep" case checks the closing line with a regex that expects exactly "4 pictures and 0 gatherings". The other case, "a keeper that only takes up", has no line to check. The opening test reads the gatherings count from `movingThing(0)` alone. `keptSizes` collects the parent folder name of every regular file under the keeper folder. All of this assumes that closing keeps lamp-group pictures and, at most, the first moving thing's gatherings. The lacemaker's moving things add nothing. Once every slot up to `kMovingThings` is kept, each phase in every group, those assumptions break.

The root of it is how gatherings are stored. They are kept beside the pictures under names of their own, like `mover2_group0_level1.kept`, in folders sized like their box ("12x12"), not like the screen. `isSizeTag` accepts such a name. So `pruneKeptSizes` would count a gatherings folder among its candidates and could prune a real picture size. The pruning needs to consider a folder only if it holds a lamp group's picture, kept or unfinished. I'll judge that by a name starting with "group" that `isKeptLeftover` accepts. The header comment must say that folders of gatherings alone are left alone. I'd rather check what the folder holds than invent a second naming scheme for gathering folders: the file names already tell the two kinds apart. A keeper test should place gatherings in "12x12" and "16x15" beside "1920x1080" and "3840x2160". After pruning, all four should survive.

In the painting tests, `keptSizes` must count only files whose name starts with "group". Otherwise the gathering boxes' folders inflate the list of sizes it compares. The closing line should no longer be matched against a fixed zero. I'll build the exact expected line from a small helper that sums `gatherings.size()` over all moving-thing slots, and compare with `EXPECT_EQ`. That also pins the trailing newline, which the regex left open. With the regex gone, `<regex>` is no longer needed. The `line` member of `Case` goes too, since `keepAsked` already decides which check applies. The opening test should sum every slot as well, and assert that the sum exceeds slot 0's count. That proves the canal's own live rows really contribute.

The swinging and camera-stop tests raise an edge case. A moving thing's gatherings are traced from one eye, and the lacemaker's plate has no swing kernels. So a lacemaker shown from several stops probably opens only without her moving things. Those tests are about stops, not movers. I'll give them a lacemaker with the framing row's hooks emptied and no live thing rows. That means copying the `FramingRow` into a local that outlives the painting, because the description holds only a pointer to it. The swinging test then sets `swings` on the result.

The "keeper that only takes up" case keeps its current check: no "kept at closing" text appears. Whether gatherings are taken up from beside the painting, like pictures, still needs a look in the bakes lookup. I won't assert it there.

So the tests should pin down four things. The closing line counts every slot's gatherings, exactly. Kept picture sizes ignore gathering files. Pruning never drops a picture size because of newer gathering folders. Paintings shown from several stops still open once their moving things are stripped.